When a report is printed in the background, the worker prints a copy made from the report's definition. An event handler the application set in code on the original, such as a band's BeforePrint or a pipeline's OnFirst, is not part of that definition. The copy can then print without it and produce output the application did not intend. The wanted behaviour: if the copy has no handler for such an event, refuse the print before it starts, write no file, and name the event (for example SalesDetail.BeforePrint). Handlers the container sets on the copy, the way the application's form does, must still run.

The background print test passes the module's Report to Manager->Print together with an archive path, and the worker prints its own copy of that report. The sales module's pipeline gets its OnNext from the container, so the copy has that handler. A handler assigned in code to the original's detail band or pipeline has no counterpart in the copy, so the worker probably drops it without saying so today. I want the manager, or the worker before it starts, to compare the original's event properties against the copy's. Any event that is set on the original but empty on the copy becomes an error that names the component and the event, and the print stops. Copying the closures across is not an option because they capture the application's state on the other thread. Ignoring them is what produces the wrong output in the first place.

For the message to read "SalesDetail.BeforePrint", the detail band needs a name. BuildSalesReport only creates and resizes the bands, so I give the detail band the name SalesDetail. I still need to confirm that the comparison walks the bands and the pipelines both, and that it runs before anything opens the archive file. The check only looks at whether a handler is present on each side, not whether the two handlers are the same function, because the copy's handlers are always different closures.

The test runs three prints against one archive path. A BeforePrint set on the detail band must be refused with a message naming SalesDetail.BeforePrint, and no file may exist afterwards. An OnFirst set on the pipeline must be refused the same way, naming SalesPipe.OnFirst. An untouched module must report "printed", the gate's Records count must be above zero so I know the copy's OnNext actually ran, and the archive must exist. Each print clears Errors and pumps until the AllFinished count goes up.